Writing and opening files misbehaves in several cases. Opening a FIFO that nothing writes to, or a device waiting for its line, hangs the whole process. Writing a setting under /proc or /sys goes through the path meant for ordinary files, which those files cannot support. Replacing a file through a fresh copy loses its extended attributes (access lists, security labels, user attributes), and a group that cannot be restored is silently dropped. Removing a folder by a plain name, without asking for a directory, fails. Opens should not hang, kernel files should take writes directly, and a replaced file should keep its group, mode and attributes.

Today `file_open` and the private `open_retrying` each call open(2) in an EINTR loop, and the process code opens redirection targets with a bare `::open`. None of them pass O_NONBLOCK. Opening a FIFO for reading therefore blocks until some writer appears, opening one for writing blocks until a reader appears, and a tty-like device can hold the open until carrier comes up. I want one shared `path_open`, declared in the header so the process code can use it as well. It opens with O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK with fcntl so later reads and writes block as usual. With that, a FIFO with no writer opens at once and reads as ended, and a FIFO with no reader fails with ENXIO instead of hanging. If the fcntl calls fail I close the descriptor while keeping errno and return -1. `open_retrying` goes away, and `file_open` stops adding O_CLOEXEC itself.

`file_write_at_offset` treats every S_ISREG file as reversible: it opens it O_RDWR, keeps the bytes it is about to overwrite, reserves room and may cut the file. Files under procfs, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpffs and efivarfs report as regular files, but a write to them is a single request the kernel takes whole, and they cannot be reserved or truncated. I'll call fstatfs next to fstat and compare f_type against a fixed table of magic numbers from linux/magic.h. A match takes the same branch as devices and pipes: seek if needed, then one fd_write_all. A failing fstatfs now fails the write the same way a failing fstat does.

`file_write_whole` has to avoid the temporary-file route for those filesystems too. Renaming over a sysfs attribute makes no sense, and as root the owner check would not send it in place. So I'll add a statfs test to the in-place condition. I check with statfs on the path only after lstat has shown the name is a regular file, because a symbolic link takes the in-place branch anyway.

On the replace path, the current code calls fchown for the group and ignores failure, then calls fchmod. Extended attributes are never copied, so POSIX ACLs, SELinux labels and user.* attributes disappear when the file is renamed over. A new file can also inherit a default ACL from its folder that the old file never had. I'll add a copy that lists the old file's names, sets each one on the temp file with fsetxattr, then removes any attribute on the temp file that the old one lacks. Listing retries on ERANGE, since a name can be added between the size query and the read. ENOTSUP counts as having no attributes, so filesystems without xattrs still work. If fchown, fchmod or the copy fails, I drop the temp file and write in place, which keeps everything the old file had. A small `drop_temp` lambda holds the close-and-unlink cleanup for the three failure paths that need it.

`path_remove` with directory false only calls unlink. Unlink on a real folder fails with EISDIR, so I'll fall back to rmdir in that case. A symbolic link still goes through unlink, which removes the link and never what it points to.

The header comments for `file_write_whole` and `file_write_at_offset` need to describe the attribute copy, the kernel filesystems and the new fallback. Tests should pin down the following. Opening a FIFO with no writer for reading returns promptly and reads empty. Writing to a FIFO with no reader fails with ENXIO instead of hanging. A file with a user attribute, and where supported an access ACL, keeps it after a whole write. A default ACL inherited from the folder does not appear on the replaced file. A writable /proc/sys setting accepts a whole write. Removing an empty folder without the directory flag succeeds, and removing a link to a folder leaves the folder in place.